Animated WebP images cannot be opened at all. Today they are rejected with the message "アニメーションの WebP イメージは読み込めません". Users expect such a file to show at least its first frame, the way other viewers do. Still WebP images should keep loading exactly as they do now.

This file wraps the WebPDemux library through PIPSNIP_FORWARD. So far it forwards, among others, the calls that fetch and release chunk iterators, WebPDemuxGetChunk and WebPDemuxReleaseChunkIterator. The WebP reader currently calls Features, which throws EInvalidGraphic whenever has_animation is set, so animations never get past that point. To show the first frame, the reader needs the demuxer's frame iterator: WebPDemuxGetFrame to get frame 1 with its fragment bytes, offsets and size, and WebPDemuxReleaseIterator to free it afterwards. I forward both from the same WebPDemux() library, with the same signatures as the upstream header, next to the chunk forwards.

The reader changes too. The animation check goes, and the frame is decoded as a still bitstream placed on the canvas. Every iterator must be released once its data has been copied out. A missing frame counts as damage. Tests should cover two things: an animated file yields a bitmap of its first frame at the right offset, and a file with no frames raises a damage error.